Headerless native chart files, whose first line holds just the two counts nx and nz, are often taken for text tables and imported as the wrong thing. The detection is stricter than the chart reader. It wants the counts on the very first line and only space, tab or CR between them. It refuses a leading "+" and demands a full second line of exactly nx numbers, which a truncated file or a long line cut off in the sniffed head cannot give. Detection should accept what the chart reader accepts, so such files open as charts and get the reader's own warnings and errors.

Today LooksNative skips leading CR/LF only to check for a tag. A '<' counts only at position 0, and that rule should stay. For the headerless form it then tokenizes the first line from offset 0 on space, tab and CR, and needs exactly two all-digit tokens. It caps nx with a running check against 1000000000 and requires nx > 0. Then the second line must hold exactly nx tokens. The second-line rule is the main trouble. Head is probably only a prefix of the file, so a wide chart's second line is cut short and fails the check. A truncated file fails it too. Yet the reader now handles that case itself: it warns that the file ends after so many values and reads the rest as 0. Blank lines before the counts also fail, because the first line is taken from offset 0 and is empty. Counts written "+12" fail, and so do separators such as form feed, which the reader treats as blanks like any byte up to 32.

I want the decision to rest on the first line that has any token on it. That line must hold exactly two tokens, and both must be counts the way the reader would take them. I'll write a small IsCount: an optional "+", then 1 to 10 digits, with a value no larger than INT32_MAX, summed in int64_t so ten digits cannot overflow. A minus sign or anything else sends the file to the text-table path. I don't want to rebuild the second-line test on a longer head. The reader already reports short data with a warning and bad counts with a located error, so duplicating those checks here only hides its messages. Dropping nx > 0 means "0 5" now counts as native. I think that is right, since the reader decides what a zero count means. Separators become every byte at or below 32. Per line I stop tokenizing once a third token shows up, which is enough to reject the line without scanning a huge one. The file needs <cstdint> for int64_t and INT32_MAX.

Edge cases to keep in mind: the file may end with no line feed, and a line may hold only separators. The tag rule must still return false when '<' comes after leading newlines. A first token of eleven digits is rejected even when its value is small, because of the ten-character bound.

Tests should cover several inputs that must now be native: blank lines and then "3 2", "+3 2", "3\f2", "3 2" followed by a short or missing second line, "2147483647 1", and "0 5". These must not be native: "2147483648 1", "-3 2", "3 2 1", "3", "3 x", and "\n<3D>". A plain "<3D>" at the start must still be native.